The language menu and the input-check submenu each carry their own copy of the same code: a group of checkable actions, one per value, with exactly one checked. Adding another such menu would mean pasting it a third time. Build these menus one shared way, with the same behaviour as today.

Right now createMenus and createEditMenu each declare a local anonymous struct holding name, text and value, plus an array of them. Each first creates a QActionGroup, before the struct and array, then loops over the array. In the loop it calls addAction with an empty QKeySequence, marks the action checkable, checks the one matching the remembered value (rememberedLanguage or rememberedInputCheck), and adds it to the group. Only the value type and the callback differ between the two. I am adding a private member template over the value type, with a small MenuChoice struct nested in MainWindow. It takes an initializer_list of choices, the current value and a std::function to call with the chosen value.

I am not using one shared non-template struct, because the two value types are different enums. The template only needs an out-of-line definition in the .cpp, since it is only used there. The group is still parented to this, so ownership does not change. Each action's lambda copies choose and value by value, so it does not depend on the list living on. The object names must stay the same, actionRussian, actionCheckEveryKey and the rest, and so must the translated texts. The input-check menu still calls setInputCheck with the remembered value before building its choices. A test should confirm that exactly the remembered choice starts checked, that triggering another choice calls the callback with that value, and that the group stays exclusive.